When kelvo's standard output goes to a file while keys are typed at a terminal, the Y/N questions and the announcements they ask about land only in the file. The user answers blind. Questions, answers and stop messages should also show at the terminal the keys come from, and the tests need to cover this.

The test helper StartAtTerminal can only start kelvo with every stream on the terminal. It uses a pseudo terminal natively and a tmux session under Wine, so no test can reproduce `kelvo > log.txt`. I'm giving it an optional stream description with an output file and an error file. A stream with no file stays at the terminal, which is how a user's shell leaves standard error when only output is redirected. The default is empty, so existing callers are unaffected.

In the pty child I redirect with open and dup2 after chdir and before exec, using only async-signal-safe calls. Under tmux I can't touch descriptors, so I wrap the command in `sh -c 'exec "$@" >file'`. The paths are single-quoted so spaces and quotes survive. Tests should check both cases: output alone redirected, and output plus error redirected. In each, the question and the announcement before it appear on screen, and the file still holds the full record.